When the voucher search is refused because a search field contains a control character, the results list has already been emptied. The user loses the vouchers shown from the previous search, and the view may also have switched panels. A refused search should leave the window exactly as it was, with the refusal message shown.

Today voucher_browse_search_clicked starts a WaitCursor, shows 查找凭证超级列表框, hides 科目汇总超级列表框, and does some setup. It then calls list->clear() and shell::listview_clear_row_colors(list). Only after all that does it check the debit-account text, the credit-account text and the trimmed summary with platform::text::has_control_characters. The check exists because a NUL would cut off the bound pattern inside SQLite's LIKE. When it fails, the handler calls shell::store_and_inform and returns. By then the list is already empty and the panels have already been swapped.

The fix is to move the whole check to the top of the handler, before the wait cursor and any change to the UI. A refusal then has no side effects. I keep the same three fields, use trimmed_summary exactly as now, and show the same kControlCharactersRefusal message. I'll update the comment to say the shown list stays.

I'd rather move the check than restore the list after a refusal. Restoring would mean keeping a snapshot of the rows and their colours, which adds state for no benefit.

A test should fill the list through a valid search, then enter a NUL in one field and press search. It should check that the message appears and that the row count, the row colours and which panel is visible are all unchanged.